When SR Linux BGP config is discovered, a neighbour that inherits its peer AS from its peer group and sets none of its own comes back with PeerASN 0. It should report the group's AS instead. This matters because otherwise inherited peers look like they have no remote AS. The tree-mapping reader and the streaming reader must agree on the result.

Right now mapSRLDiscoveredNeighbor builds each neighbour through internal::discoveredNeighborOf. That function reads only the neighbour's own fields, so a member that relies on its group's peer-as keeps PeerASN 0. The groups in bgp->group do carry peer-as, but nobody links them to the neighbours. I want one internal helper that fills in the AS after the neighbours are built. It takes a map from group name to AS, built with numOrZero, so a group without a peer-as maps to 0. It touches only neighbours whose PeerASN is still 0 and whose Group is in the map. A neighbour's own peer-as therefore always wins.

Filling the AS inside discoveredNeighborOf would mean passing the group table into a per-entry reader. That reader is also used as a callback in the streaming path. A separate pass after collection suits both readers. The streaming path can collect the same map in its group callback and then call the helper. Its map is built per network instance, so a group of the same name in another instance lends nothing. try_emplace keeps the first entry when a name repeats. The test should cover an inherited AS, an own AS that overrides the group's, a group with no AS, an undefined group, no group at all, and a group of the same name in another instance. It should run both readers.